On the Plot tab, the volume total stays in its box after the user picks a different start or end time, recomputes the interval data, or loads another detector. The old number then sits beside a selection it doesn't describe, which misleads. A total should only ever appear next to the span, interval data and detector it was computed for.

Today txtVolTot is written only by the Total button. No other change to its inputs touches it. Picking a new cmbStartTime or cmbEndTime leaves the old figure there. So does rebuilding state_.plotData in ComputePlotData (cmdRecomp, or a new detector) or resetting everything in setDetectorList. The stale total is the whole problem. The simplest fix is to empty the box wherever any of those inputs change, not to recompute the total. Recomputing would mean re-checking the span, and an invalid span already produces the kMsgSelectSpan message. For the two span combos I connect currentIndexChanged directly to QLineEdit::clear. I also clear the box in setDetectorList and at the top of ComputePlotData, after its shownPosition_ guard.

One edge case is an invalid span: pressing Total then should still show the message and leave the box empty. The test should pin down that after a valid total, each of these actions empties the box: changing the end time, changing the start time, Recompute, and choosing another detector.